The header comment of the shape checker has drifted from the code. It says a value is always rejected where a record is declared, and that collections cannot be told apart. The code leaves records of collections alone, and an empty collection is told from others. The comment should say what the checker actually accepts.

The header lists what the checker refuses. It says plainly "a value where a record is declared", but check_value_at_record leaves a record of collections only alone. That exception is explained only in a comment in the implementation: an empty XML element, which build does not lift there, stands for the empty record. The closing remark that a collection, absent or empty, cannot be told from another is also too broad. All that really holds is that an absent collection looks like an empty one. The comment on add_ancestor_records is off as well. It talks about "P/k" at any depth, but the function adds each prefix of the path that ends before a "/" and marks it as holding a plain field when `fills` is true.

I will make the header the one place that states the rule. The refusal applies to a record with a plain field at or below it, and the header will give the empty-XML-element reason. The implementation comment then just points to the header, so the reason is not kept in two places. This is a documentation change only. There is no behaviour to test, though an existing test that a value at a record of collections passes would match the new wording, and I should check whether one exists.